When a batch translates the strings I have chosen in the strings table while the filter shows only untranslated strings, those rows leave the list and nothing stays chosen. The next keystroke edits nothing, and I have to click back into the table. With a large app the table also gets slow once many rows are chosen, for example after selecting everything: every redraw and every row removal drags. After such a batch the row that now stands where the chosen rows were should be chosen. Large selections should stay cheap to draw and to update.

Today `showSelection` walks every row of the model and adds one selection range per chosen row. Selecting all rows of a large app therefore builds thousands of single-row ranges. Qt walks that list on every later look at the selection: each repaint, each `rowsAboutToBeRemoved`, each `isSelected`. The horizontal header makes this worse. It shares the table's selection model and highlights sections, so on each redraw it asks, for every chosen row, whether the whole column is chosen. The reset path is the only thing connected to `modelReset`, and it just calls `showSelection`, so nobody picks another row when the chosen ones vanish.

For the cost, I build the ranges from the rows of the chosen ids instead of from every row. I look up each id's row with `rowOf`, sort the rows, and emit one range per run of neighbouring rows, so choosing everything gives a single range. The header only has to stop highlighting, because rows are chosen and never columns. I turn `setHighlightSections` off and give the header its own empty `QItemSelectionModel`, so it no longer queries the table's selection. `rowOf` now relies on the model's new `nearestRow`, a `lower_bound` over row pointers. That lookup probably depends on the rows keeping the order of the workspace's strings, which the model's comment claims. I should check that this holds wherever the strings vector can be rebuilt.

The model now takes changed rows one by one. It brackets that work with `takingChangedRows` and `changedRowsTaken` and removes or inserts individual rows in between. Each removal from the middle of a chosen run splits one range into two, and that fragmentation would bring the old cost back. When the batch ends I sort the ranges by top, merge the ones that touch or overlap, and reselect only if anything was actually merged. During the batch `storeSelection` must not push a shrinking selection into the workspace after every removal, so I guard it with `m_taking` alongside `m_syncing`. The merge runs before `m_taking` is cleared, so it does not write back either.

To choose a neighbour I remember the first chosen id seen in `rowsAboutToBeRemoved` while taking. Afterwards `chooseNeighbourOf` does nothing if anything is still selected. Otherwise it makes the translation cell of `nearestRow(left)` current and selects that whole row, so the next key edits a visible row. `nearestRow` returns the row after where the id would stand, else the last row, and -1 with no rows.

A full reset can remove chosen rows too, but there a changed filter or search should not trigger this choice. So I record the filter and search as a pair (`shownList`) when the table is built and at each reset. I only choose a neighbour of `m_currentId` when that pair is unchanged and the workspace selection still contains the current id.

Tests should cover several cases. Under an untranslated filter, translating all chosen rows in a batch leaves exactly the following row, or the last row, chosen and current. Removing scattered rows from a contiguous chosen block leaves one range. Selecting all rows yields one range. Changing the filter or search never picks a neighbour. The workspace selection is not rewritten during the batch. With an empty list, nothing is chosen and nothing crashes.